When an alert or action sheet appears, it takes the keyboard focus. Once the last sheet is answered and goes away, the focus does not return to the widget the user was typing in. Keyboard users are left stranded after dismissing an alert. Focus should go back to where it was.

Today an AlertSheet takes the focus onto its own buttons, so that tabbing stays inside the card. Nothing remembers what had focus before the sheet came up. When the sheet hides, Qt moves focus wherever it likes, and a line edit the user was typing in loses it. I'll have each sheet record QApplication::focusWidget() when it is built, held in a QPointer so that a widget deleted in the meantime reads as null. I'll restore it in hideEvent. The restore is guarded three ways: the pointer is still alive, the widget is visible, and the widget is not inside the sheet itself.

Chained sheets are the subtle case. The second sheet is created while the first has focus, so it records a widget inside the first sheet. When the second hides, that target is probably hidden already and gets skipped. The first sheet's own recorded widget is the original field. I should check how AlertPresenter sequences the queue. The test sets up a focused QLineEdit and queues two alerts. It checks that the field loses focus, that the next sheet holds focus after the first answer, and that the field has focus again after the second answer and settle().